Clearing the row padding after decoding a TAC8 strip calls memset once per row for a span of only a few bytes, and that per-row call costs more than the work it does. The padding should still be zeroed on every row, just faster.

Right now ClearPadding returns early when RowStride equals Width. Otherwise it walks every row and calls std::memset on the bytes between Width and RowStride. The padding is only 1 to 3 bytes, probably because rows are padded up to a 4-byte stride. For spans that short, a library memset per row costs more than the stores themselves. I could hope the compiler inlines a memset of unknown length, but that isn't guaranteed. Writing up to three bytes directly is simple and predictable.

I'll compute padding once as RowStride minus Width and keep the early return when it's zero. Each row then writes pad[0] and writes pad[1] and pad[2] only when padding is larger. This relies on padding never going above 3; a larger stride would leave bytes uncleared. I should confirm that whatever builds TAC8StripLayout enforces that limit. A test should decode strips with padding 0, 1, 2 and 3 and check that every pad byte is zero and pixel bytes are untouched.